The server battle test fixture overrides the base battle fixture's setup by resetting the file finder's search paths, purging cached entries and calling resetAll after the base setup has already run. The fixture should be able to name only the sample content it reads from, and the base fixture should apply that before anything is read, so each battle fixture stops repeating the reset steps.

Today ServerBattleTest::SetUp calls PlaybackTest::SetUp, then sets new search paths on CCFileUtils, purges the cached entries and calls resetAll. Only after that does it load the tables from kResources. This means the base fixture has already set its own paths (with the battle fixtures folder) and done its work, and the subclass throws that away and resets again. BattleRoad does the same by hand. Now BattleTest gains a virtual searchPaths() that it applies to the fresh file finder in its SetUp. The client scope it now owns handles the resets before and after each test, so resetAll goes away.

The fix here is to drop the manual block and override searchPaths() with the stub root, dir.path(), and kResources. This leaves out the battle fixtures folder, as before. The tables.load call stays in SetUp after the base setup. A test should check that the tables still load from kResources/data and that content resolves from the sample resources only.